The threading test that claims a parameter change from another thread lands by the next audio block does not really exercise concurrency. The "audio thread" stops between blocks and waits for the writer thread to finish, so the change never meets a block that is running. It only proves that a change made between blocks shows in the following block. I want a test where parameter changes from one thread genuinely overlap blocks processed on another. It should check that no block is altered partway through, and that each change appears in full no later than the block after the one during which it was made.

Today, AChangeFromAnotherThreadLandsByTheNextBlock calls processReplacing on the test's own thread. It then starts a writer thread that calls setParameter, joins it, refills the buffers, processes one more block and checks all 64 samples of output 0. The join is a full hand-over, so the writer never runs while a block is in progress. Any race between setParameter and the block loop goes unseen. The test says a change lands by the next block, but nothing in it can catch a change that lands late or lands in the middle of a block.

I want two threads running freely: an audio thread that processes block after block, and the test thread making changes. The hard part is deciding which block must show a change when the timing is not fixed. I give the audio thread a counter, started, which it stores before it processes a block, with a seq_cst fence after the store. The writer calls setParameter, issues a fence, and then reads started as s. Because of the fences, block s + 1 began after the change was visible, so it must play that change. That is landsBy[i] = s + 1. Block s itself may go either way, so I make no claim about it. The whole check rests on this Dekker-style pairing. Anything weaker, such as a relaxed store, would let the assertion fail on correct code.

I change only parameter 1, the volume, with the input held at 0.5, so a block's output is (1 − volume) × 0.5. This matches the old expectations, where 1 gave 0, 0 gave 0.5 and 0.5 gave 0.25. I cycle through 1, 0, 0.5 and 0.25 so that each value differs from the one before and every landing shows up. The old case for parameter 0, which loops what was recorded, is harder to predict while blocks run freely, so I drop it here. It probably deserves a look on its own. Each block is also checked to be whole: every sample on both outputs must equal the block's first sample. Any mid-block change would break that.

Scheduling needs bounds in both directions. The audio thread never runs more than kAhead blocks past the last s the writer saw, so a starved writer cannot watch thousands of blocks go by. The total is capped at kChanges × (kAhead + 4) blocks. After each change the writer waits until finished reaches quietUntil[i] = s + 2 + i % 3. That is the end of block s + 1 plus zero to two more blocks, which varies the spacing. A stopped flag keeps the writer from spinning forever if the audio thread hits its cap.

The checks follow from these bounds. Blocks from landsBy[i] up to quietUntil[i] must play the current value exactly, because the next change cannot have been made yet. From there until landsBy[i + 1], either the current value or the next one is acceptable, since the next change may land early. After the last change, every remaining block must hold the last value. I also assert that the audio thread ran at least to landsBy of the last change plus one, so an early stop cannot pass vacuously.

The only other edit needed in this file is adding the vector header for the per-block records. output, whole, landsBy and quietUntil are plain vectors. Each is written by one thread and read by the other only after the join, so they need no atomics.